Several source files, including the one that declares the clock, web server, telnet and debug settings, are not in the layout the project's formatter produces. Some lines run past the column limit, some chained calls are split at arbitrary points, and some tables are hand-aligned in a way the formatter rejects. As a result, any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to any setting, default, address or behaviour, so that future diffs only contain real changes.

Right now `addClockSettings` builds each setting with a fluent chain: `Declare::edit(...)` or `Declare::check(...)` followed by `.caption`, `.hint`, `.at` and sometimes `.notDecoded` or `.file`, all pushed into `out`. For most of the RTC edits the whole chain sits on one long line. The web server entries are split unevenly: `www_password` puts `.hint(...)` and `.at(1392, 14, E::Text)` together on one continuation line, while `www_user` and `www_port` keep several calls on the first line. The local `Debug` struct is written on a single line. The `debug` array holds two initializers per line, padded by hand into loose columns.

None of this is a bug, but it is not what the formatter emits. Whoever next touches this file and formats on save gets a hunk full of reflowed lines that have nothing to do with their edit. The same drift shows up elsewhere: in the page builder's `tokens` loop and table rows, in the config-key test's `switch`, and in the start-up test's tab caption lists. The fix is to bring everything into the formatter's shape in one pass that changes only whitespace.

I will run the formatter and accept its output instead of reflowing by hand. Hand-editing would mean guessing its break decisions, and any wrong guess comes back as churn later. The formatter's output is not perfectly uniform. The `Rtcday` chain fits within the limit, so it stays on one line while its neighbours `Rtcmonth` and `Rtchour` break into one call per line. I am leaving that mix alone, because forcing symmetry would only be undone by the next format run.

I could also fence the `debug` table with format-off comments to keep its two-column look. I prefer one initializer per line. It reads just as well, a new debug flag becomes a one-line addition, and there is no exemption for anyone to maintain. The `Debug` struct likewise gets one member per line.

The main thing to watch is that nothing semantic moves. The order of the `debug` entries has to stay exactly as it is. The loop starts `at` from 1436 and probably derives each flag's address from its position, so a reordering would quietly shift device addresses. Every literal must survive unchanged: names, captions, lengths, default texts like "2011" and "ovlek", and offsets such as 550 to 555, 1379, 1392 and 1406. The comments about the clock being device-only and about imports falling back to start-up values must stay attached to the code they describe. In the test files, only line breaks change, never the contents of the expected `QStringList` and `std::set` literals.

For verification, the existing tests should pass untouched in substance. That includes the check that the settings outside the config keys are exactly the five RTC fields plus `www_user`, `www_password` and `www_port`, and the check on tab captions and visibility. Beyond that, a second formatter run on each touched file should produce no changes. If the project has a format check, it should now pass for these files. I will also compare the object code or the declared settings list before and after to confirm the reformatting is purely cosmetic.